Every message from dcshost that names a controller, PV or PV-import row counts rows from zero: "controller row 0", "PV row 0", "PV-import row 0". A user reading `check`, `run`, tieback or pairing output counts the rows in the case file from one, so each message points to the row before the one that is meant. That is easy to misread when several rows share a line range or a node. Every row label in problems, warnings, vendor-message context, pairing reports, trace column names and run-time errors should count from one. Line numbers in the file stay as they are.

Today each message builds its row label by hand, from a table word plus the raw zero-based index. LinkBlockOutputs does this with "PV row " + std::to_string(row->second). Misfit in the state check does it for a frozen transmitter, and Broken does it for a value FIX cannot hold. The check problems, the overlap warnings, the pairing lists and the trace names all print the index as it sits in the vector. The origin in parentheses (path:line) is already right. Only the ordinal is off by one. So the fix is about presentation, not about which row gets picked.

I don't want to sprinkle "+ 1" over every call site, because some call site would be missed. I'll route every label through one helper, RowLabel(table, index), that returns "<table> row <index+1>". LinkBlockOutputs, Misfit and Broken then call it. Misfit's index is stored signed, so it needs a static_cast<size_t> first. The check, pairing, NameRecord and trace-name code need the same treatment, so I'll grep for "row " plus std::to_string to find them. Some phrases use a possessive ("controller row 1's output") or a plural ("PV rows 8, 9"). The possessive still starts with the label. The plural list has to shift each number by one itself, probably inside the pairing code.

There are edge cases to watch. The capacity message for controllers past the driver's 300 rows should now say "controller row 301", while the sentence "beyond the driver's 300 controller rows" keeps its count. Counts like "5 problems" and "2 of 8 PV rows" are totals, not indices, so they stay the same. Internal indices must not shift: pairing.commands[0].controller stays 0U and .pv stays 11U, and frozen-row matching still compares raw indices. The "+1" belongs only in the text.

The tests need to pin the new text exactly. In the check test, each problem and the vendor-message suffix should read row 1. The capacity test should expect row 301. The overlap warnings should expect PV rows 2 and 3 against PV row 1 and controller row 1. I'll also update the model-overflow run, the trace name "(PV-import row 2)", the NameRecord collision, the FMU refusal, the tieback summary and the PairLoops expectations, keeping the structural assertions on raw indices unchanged.